When a job is packaged into a zip container and uses external (non-inline) elements, each element definition's "/F" reference writes the raw file name, but the container stores that file under its entry name. The names can differ, so the reference no longer matches the entry byte for byte and a consumer cannot find the element. External element references should name the container entry exactly whenever the job goes into a container.

Today WriteElementDefinition either writes "/Length" for inline elements or, for external ones, builds "/F (" followed by PStrView(names.fileName) run through AppendPostScriptString. That is correct when the element sits beside the job as a loose file. But when ZipContainerOn() is set, the element lives inside the container under whatever name the zip layer gives it. If that differs from the plain file name, for example after normalisation, the reference points at nothing. So the reference has to be derived the same way the entry name is, using MakeEntryName from the zip entry-name code. Recomputing it through that same function, not by hand, keeps the two in step.

I capture whether we are in a container once, in TakeLayout, as a new flag on ElementLayout next to inlineElements. It is then shared by every definition and placement of the job file and stays consistent for the whole job. If MakeEntryName does not return kZipOk, I keep the original file name rather than abort. That mirrors current behaviour, though I still need to check how the container writer handles the same failure so the two agree. Escaping through AppendPostScriptString still applies to the chosen name. Inline elements are untouched. A test should write a container job whose file name changes under MakeEntryName and assert that the "/F" string equals the entry name exactly. It should also show a non-container job still writes the raw file name.